The main windows of Dialwick and Plotwick name some of their own members with a trailing underscore: services_, form_, deviceControls_ and updateCheck_. Other members in the same class, such as CountTimer, counter, settingsLoaded and beepEnabled, have no underscore. This makes each class read as two styles stitched together. It also makes it harder to keep the two windows' code parallel. I want one naming style across these window classes, with no trailing underscores, and no change in behaviour. The public accessors form() and updateCheck() should keep their names so callers and tests are unaffected.

Right now the Dialwick TFormMain holds ui::Services as services_, the built Ui::MeterWindow as form_, the DeviceControls helper as deviceControls_ and the about::UpdateCheck as updateCheck_. Next to these sit CountTimer, counter, settingsLoaded, unitsIndex, beepEnabled and FormAbout, none with an underscore. The Plotwick TFormMain uses the same four underscored names alongside plain ones like dataFileHeader, TimerProgressBar and options. The only real problem is inconsistency. The windows behave correctly, but every handler switches between two conventions, and the two apps' sources drift apart in style.

The fix is to drop the suffix, which matches the majority of the members. There are two snags. First, form_ can't just become form, because the header already has a public accessor form() returning Ui::MeterWindow&. A data member with that name would clash, and renaming the accessor would break its callers. So the member becomes formUi. Second, updateCheck_ can't become updateCheck, because updateCheck() is also a public accessor. I'll use updateChecker, which still reads as a noun for the object that does the checking. services_ and deviceControls_ have no such conflicts and simply become services and deviceControls.

One spot needs care: the constructor's initializer list. The constructor parameter is also called services, so services(services) initialises the member from the parameter, which is well-defined in C++. Inside the constructor body, and in later initialisers such as counter(driver, services.clock) and updateChecker(..., services.boxes, services.shell), the name services now refers to the parameter, not the member. That's harmless because both hold the same values. I'll keep member declaration order exactly as it is: services, formUi, CountTimer, counter, then the later members. That way initialisation order doesn't change, and deviceControls still comes after formUi, which it dereferences through WidgetsOf(this, *formUi). The deviceControls initializer's continuation line needs re-indenting by one column, since the name is one character shorter.

Everything else is mechanical. The affected code is the ConnectHandlers connections, CreateAboutBox, the forwarding handlers (CheckForUpdatesClick, CheckBoxBeepClick, ButtonRefreshClick, ButtonDeviceInfoClick, ShowDeviceError), CountTimerTimer, OpenCloseDeviceClick with its catch that calls ui::ShowErrorBox, ValUnitsChange and UpdateConnectionUI. In each one only the member name changes, and control flow stays untouched.

The same rename has to be applied across the Plotwick window: its header, its constructor and destructor file, and its device-handling file. That covers the Chart1 teardown, SetUpChart, the Connect* functions, EditTimeBaseChange, TimerProgressBarTimer and the other handlers. The Plotwick header probably has the same form()/updateCheck() accessor pattern and still needs a look, as do any other Plotwick source files that touch these members. The compiler will catch anything I miss, because the old names stop existing.

For tests, this should need no new assertions. The existing window tests go through form(), countTimer(), aboutBox() and updateCheck(), so they ought to compile and pass unchanged. That is the point: public names stay as they are. A build of both applications, plus the existing suites for Dialwick and Plotwick, confirms that nothing referenced the old private names and that construction order and startup behaviour are unchanged. Startup behaviour here means the refresh click, settings load and About box creation.